The benchmark's start-up figure means little today. It times building and showing the main window again and again inside one process that has already started, so it measures a warm rebuild rather than a real launch, and it has nothing to compare against. Memory is not reported at all. I want start-up time and peak memory measured as a user would meet them, each beside the same figures for a minimal Qt Widgets window. The decode timings should also cover more sizes, so growth is visible, and everything should print as one readable table.

Right now `main` builds a `Form1` five times in `bestOf`, calls `start`, `show` and `processEvents`, and keeps the fastest run. After the first pass, fonts, styles, plugins and the `QApplication` itself are already loaded, so the best of five is close to the cost of a warm rebuild. The real launch cost is never captured. Memory cannot be measured this way either, because the peak resident size of a process that has also decoded long lines and grabbed 8000-pixel maps says nothing about the main window. The decode section runs only 1000 and 10000 entries or words, and `report` prints a ratio against the previous size. There is only one ratio per kind, so a bad curve is easy to miss.

My plan is for the bench to launch itself. If it is given `--start varnock` or `--start floor`, it takes a child path. There it starts a `QElapsedTimer` as the very first thing in `main`, builds one window, shows it, and waits with `QTest::qWaitForWindowExposed` until the window is really on screen. That is a better end point than a single `processEvents`. It then prints the elapsed milliseconds and `ru_maxrss` from `getrusage`, which I take to be KiB. The parent runs each kind seven times through `QProcess` and keeps the fastest time and the smallest peak. Taking the minimum of each separately matches how `bestOf` already treats noise. The child also turns on `QStandardPaths` test mode, so a real UI-View32 setup on the machine cannot affect the result.

A ratio needs a reference, so the floor is the least a Qt Widgets program can do that still looks like this one: a `QTabWidget` with twelve empty tabs. It is built in the same run and the same binary, so the Qt version, the platform plugin and the machine state are the same for both. I considered a separate floor program, but a second build target could drift from the bench, and this way costs only one argument check. Each Varnock figure prints beside its floor figure with an "x of the floor" ratio.

A child can fail. It might time out after 30 seconds, exit with a nonzero code, or print something that does not split into two fields. In those cases I skip the run instead of reading garbage. The `argc == 3` check keeps ordinary runs from being mistaken for child runs. The bench now needs Qt Test for `qWaitForWindowExposed`, and probably the build has to link it into the bench target. That still needs a look. Start-up being measured properly also puts a price on small things like the clear buttons, each of which draws its icon at five sizes. Sharing one icon drawn once at 24 and 48 belongs with this work.

For decoding, I fold the budlist, range-word and object-word lines into one table of generators run at 100, 1000 and 10000. The largest size gets three runs and the smaller ones five, and each later size reports "x for x10". A single `row` helper with a fixed-width operation, value and note column replaces `report`. The map loop's `window` shadows the main `Form1`, so I rename it to `mapWindow`.

The runs themselves check this work. The child output must always parse as two numbers, and the floor must come out well below Varnock. Each decode row should scale close to x10 per x10, and rows that stay near x100 point to quadratic work.